With forwarding on, the main loop's wake-up handling for the tap thread is unreliable. Waiting for records can return at once on a stale wake-up, or sleep until timeout while records are already queued. Records left after a batch may never wake the loop. Every handed-over record should be checked promptly, with no busy spinning.

Today the wake-up eventfd is cleared only in the socket notifier handler in main. Afterwards, a `tap_left` flag decides whether to write it again. That flag is `n >= limit` from the last loop pass. It misses records left behind when the loop stops at the horizon, and it re-arms when the limit is hit on an empty queue. `drain_tap` with a horizon, and `wait_tap_records`, never clear the fd. So `poll` in `wait_tap_records` returns at once on counts from records already taken and spins. And if the count was consumed earlier while records still sit in the queue, it waits the full timeout. I tie the wake state to the queue itself, through a new `empty()` on `HandoverQueue`, rather than to the batch counter.

`drain_tap` clears the fd before taking and ends by writing it again when records remain. That lets me drop the read and write in the handler and drop `tap_left`. `wait_tap_records` clears first, then returns at once if records wait, and only otherwise polls. The order matters: a record put after the clear makes the thread write the fd again, so `poll` still sees it. Tests should check three things. `wait_tap_records` returns without delay when records are queued. It does not return early on a stale count. Leftovers after a limit or horizon stop fire the notifier again.